Several item tests build a call sign or contest number item by hand: they declare it, then assert that SetText succeeds before checking anything. This setup noise hides what each test is about. The tests should state their subject directly, in one line, as other tests already do.

Today ASecondSetTextNeedsAReset declares a CQuillmarkData_CallSignItem and asserts that SetText("JA1ABC", "/", format) succeeds. MultiplierParameterFollowsTheFormat does the same with a CQuillmarkData_ContestNumberItem and "59/12". The model_test namespace already provides the formats through CallSignFormat and ContestNumberFormat. It probably also provides CallSign and Number helpers that build an item from text and a format and fail the test if SetText refuses. I still need to confirm those helpers exist with that behaviour. If they don't, they belong in the shared test support file, next to the format builders and the Load helper the contest tests now use.

Using the helpers makes each test one line shorter and keeps the setup assertion in a single place. The call sign item cannot be const, because the test goes on to call SetText again and DeleteContents. The contest number item is only read, so it can be const, provided GetMultiplierParameter is a const member. The expectations themselves stay the same: a second SetText is refused until a reset, and the multiplier parameter is "12" with the format and empty without it.